The editor only understands levels named ExMy. On Doom II, or with any WAD whose levels are MAP01, MAP02 and so on, the level picker lists none of those maps and cannot start on one, and a map chosen by name is treated as a cancel. Opening a map by number cannot find it, and the console and log messages always print an ExMy name. MAPxx levels should be listed, preselected, opened and reported just like ExMy ones, so that Doom II maps can actually be edited.

At present, `LevelExists` builds an "E%dM%d" name and looks it up in `MasterDir`. `SelectLevel` gathers markers by checking that an entry has size 0, an 'E' in the first character and an 'M' in the third. It preselects E<episode>M<mission> with both raised to at least 1. It accepts the answer only if `sscanf` with "E%dM%d" finds both numbers in 1 to 9, the name prints back identically, and the level exists. `EditLevel` formats every console and log message as E%dM%d. So a MAPxx marker is never listed, can never be the starting name, and is rejected as a cancel even if typed in. The whole file assumes one naming scheme.

The rest of the project is getting a shared way to talk about levels, in a game header I will include here. `ParseLevelName` turns a name into episode and mission, with episode 0 meaning a MAPxx level. `LevelMarkerName` goes the other way. `GameUsesMapNumbers` says whether the main WAD is Doom II-style. The shell's EDIT and CREATE already pass episode 0 with a map number on Doom II. I could patch each format string here with a branch on episode 0, but that would duplicate the naming rule in half a dozen places. Routing every name through `LevelMarkerName` and every parse through `ParseLevelName` keeps this file in step with the shell and the batch node builder.

For the marker list, I keep the existing E?M? test so nothing currently listed disappears. I also add any marker that `ParseLevelName` reads with episode 0. The parse needs output variables, so I declare `e` and `m` before the loop and reuse them later for the answer. That means the loop variable, currently `m`, has to become something else, so I rename it `d`. Sorting and de-duplicating stay as they are.

Preselection needs care. If no episode is given and either the game uses map numbers or a mission was given, the start should be a MAPxx name, so episode becomes 0. Otherwise episode is raised to 1 as before, and in both cases mission is raised to at least 1. That gives MAP01 on Doom II and E1M1 otherwise. A caller passing episode 0 with mission 5 gets MAP05 even on an ExMy game, which matches the header's new description and the shell's convention. The name buffer stays 16 bytes. Copying with `snprintf` "%s" bounds it even if a longer name ever came back.

For the answer, I keep the old rule that only a level's own name counts. The check becomes `ParseLevelName`, then a round-trip comparison of `LevelMarkerName(e, m)` with the typed text, then `LevelExists`. The round trip still rejects near-misses such as extra characters. It probably also rejects a lowercase entry, which is the same strictness as today. The old 1–9 bounds now live wherever `ParseLevelName` puts them; I should confirm it cannot hand back out-of-range values, although `LevelExists` still guards against names that are not there. `EditLevel`'s "not in the open WAD files", "cannot be edited" and the two `LogMessage` lines switch to `LevelMarkerName`, so MAP07 is reported as MAP07. The header comment for `SelectLevel` needs updating to describe the MAPxx start.

Tests should pin down several cases. A WAD with MAP01 and MAP03 markers lists both. On a Doom II main WAD with no level given, MAP01 is preselected, and otherwise E1M1. Choosing "MAP03" returns episode 0 and mission 3. A non-level name or a missing level returns 0/0. Asking `EditLevel` for a missing map prints the MAPxx form of its name.